A peer can keep sending requests on its local socket connection but never read the answers. The server then keeps those answers in memory and holds the connection slot indefinitely. Answers should count against the memory budget, and a peer that leaves an answer untaken past the deadline should lose its connection.

Today `receive()` only tracks `datagramDue`, the deadline for an unfinished datagram. When an answer sits in `outgoing` and no datagram is in progress, it waits for POLLIN or POLLOUT with no deadline. `answer()` returns nothing, so serving a request can never fail. As far as I can tell, `send()` just appends to `outgoing`, so a peer that never reads probably makes the pile grow without bound, and none of it is charged to the peer's user. I will keep a single answer in flight. Before the next request is served, `awaitSent` waits for the previous answer to leave. The answer is charged to the budget and dropped afterwards. It gets its own `answerDue`, and `receive()` waits on the earlier of the two deadlines. Capping the size of `outgoing` alone would still let a peer hold its slot for ever.

The answer deadline reuses `kWriteWaitMs`. While waiting it wakes every `kStopCheckMs` so that `stop()` is still noticed. `ZX2_DATAGRAM_DEADLINE_MS` now covers answers as well, so the header comment has to say so. Tests should use that variable to check several things. A peer that never reads is dropped after the deadline. An answer over the budget closes the connection. Pipelined requests are answered in order once each earlier answer has been taken. A stop issued while an answer is waiting ends the connection promptly.